Both initializeServerTCPLogging and initializeFileLogging repeat the same block: configure every existing appender of the right kind, or create, configure and add a new one. That logic should live in one shared place so the two setups cannot drift apart, and their behaviour must stay the same.

Right now initializeServerTCPLogging walks fAppenders. For each item whose Appender() dynamic_casts to TNxLogAppenderTCP it calls the configure lambda and sets found. If nothing matched, it creates a new TNxLogAppenderTCP owned by the logger, configures it and calls addAppender. initializeFileLogging repeats this with TNxLogAppenderFile, its variable named file instead of tcp. A future fix to one copy could easily miss the other. My plan is a small function template, configureOrAddAppender, templated on the appender type. It takes the logger and the configure callable and goes in a shared header, logging/appender_setup.h, which both files include.

Every matching appender still has to be configured, not only the first. A new one should be created only when none exists, and it should be constructed with the logger as owner. I also keep fApplicationID assigned after the helper returns, as it is now. The helper probably needs to reach fAppenders and addAppender, so I have to check whether those are accessible from outside the class. A test should call initializeServerTCPLogging with one TCP appender already added and check that no second appender appears. Another should check that calling it on a logger with no appenders adds exactly one.